Every test suite that needs a throwaway HOME or scratch folder builds its own: the settings tests, the models helpers, the workspace fixture and the process tests each create, point HOME at, and clean up a temporary directory slightly differently, with different accessor names. I want one shared helper that all suites use, so isolation and cleanup behave the same everywhere.

Right now the settings tests use a `testing::temp_home` that offers `data()` and `path()`. The models helpers define their own `kva::test::temp_home`, which offers `dir()`, `data()` and `models()`, restores HOME only if it was set before, and unsets USERPROFILE. The workspace `home_test` fixture calls mkdtemp itself, canonicalizes the path, sets HOME, and on teardown adds owner permissions before `remove_all`. The process fixture makes its own mkdtemp folder too. These are four copies of one idea, and a `testing` namespace nested inside `kva` is probably easy to confuse with gtest's `::testing`.

I plan to move this into one support header in `kva::test`: a `temp_home` exposing `path()` and `data()`, plus a plain temp-dir type for the process tests. The settings tests then only need to switch namespace. The process fixture keeps a member and initialises `dir_` from it. The workspace fixture holds the home in a `unique_ptr` so SetUp and TearDown control its lifetime. The shared helper has to keep what each copy did: give a canonical path, since settings compares `data_dir()` against `home.data()`; make a read-only home folder removable; restore HOME; and handle USERPROFILE. Callers of the models `dir()` still need a look. Tests should show HOME moves while the object lives, `data()` matches `data_dir()`, and the folder is gone afterwards.